The flat API test file raises several clang-tidy warnings, and they keep the test sources from passing a clean static-analysis run. The checker flags the setenv and unsetenv calls as unsafe for multithreaded use. It flags a test-table struct for padding, and it flags a thread vector that grows inside a loop without reserving space first. I want the file to pass clang-tidy with no warnings and no change to what the tests check. Each finding should be either fixed or suppressed in a way that shows a later reader why the suppression is justified.

Right now the fixture's teardown calls OpenComms(false, 0, 0) and then unsetenv("QUORIX_SERIAL_PORT_41"). The serial-port test calls setenv for that variable twice: first with an empty value, to confirm that serialPortPath(41) falls back to "/dev/ttyS41", and then with the simulator's port path. clang-tidy's concurrency-mt-unsafe check reports every one of these calls. The warnings don't point at real bugs, though. The environment is only changed from the test's own thread, before any open begins or after the connection has been closed, so no library thread reads it at those times. Swapping in some thread-safe way to set the variable would be pointless, since serialPortPath reads the real environment and the test has to set it there. I'll put a NOLINT on each call, and where there is room, a short comment stating the single-thread reason.

The Case struct in GetValueReadsTheAnswerInTheValuesMember triggers the optin padding check. I could reorder its members, but then the table's initializers would have to be reordered too, and the table reads naturally in name/type/... order. I'll suppress it and explain in the comment that the order is meant for reading.

In ConcurrentOpensMakeOneConnection, four threads are pushed into a std::vector with emplace_back, and the performance check wants a reserve. Calling threads.reserve(4) before the loop is a real fix and costs nothing, so I'll make that change rather than suppress the warning. None of these changes affect behaviour. The existing tests remain the check: the fallback path, the simulator path, and exactly one connection out of the concurrent opens should all hold as before.